Uploading an action group to the arm's controller is unreliable. The statements go out on fixed pauses, so a controller that is slow to write its flash can fall behind. Nothing checks that the stored file matches what was sent. When a piece fails partway, the half-written file stays on the controller and looks like a complete group. The upload should move at the controller's own pace and confirm the stored file against the sent text. When something goes wrong, it should not leave a partial file behind. The caller also needs to learn what the failure left on the controller so it can tell the user.

Today upload writes the import statement and then the open-for-write statement, and sends the pieces, all separated by fixed pauses: kImportPauseMs, kOpenPauseMs, and a piece pause of kPieceSpacingMs minus SerialLink::kQuietMs. After each piece, readAnswer waits up to kSilenceLimitMs for any bytes and treats whatever arrives as the answer. The whole protocol rests on timing guesses. A controller busy with flash can still be working on one statement when the next one arrives, and any stray output counts as an answer. When a piece reports a traceback, the header says "nothing more is sent after a failure", so the open file is left as far as it was written. To the user that file then looks like a whole group. There is also no check that the stored bytes equal the text that was sent.

I want each statement to go out only after the controller's prompt has answered the previous one. A PromptExchange wrapped around the link can hand back an optional answer: empty when no prompt came within a second, otherwise the text, which Replies::reportsFailure can judge. I am not tuning the pauses longer, because any fixed number is still a guess. Shared helpers error2 and failureOf fold both failure cases into the existing messages ("error 1" for a reported failure, "error 2" with kNoAnswer for no prompt). Once all pieces are written I add a verify step. It asks the controller for the stored file's size and, where binascii exists, its CRC-32, and compares them against a local Crc32 of the sent bytes. The CRC statement can legitimately run long on a big file, so its wait grows by the file's size divided by kCrcBytesPerMs.

After the file has been opened, a failure should no longer simply stop. Instead, abandon closes the file and removes it. TransferResult gains a Failure field so the caller can tell four cases apart. Other means the file was never opened, or there was no upload at all. NotStored means a statement failed and the file was removed. Mismatch means verification failed and the file was removed. PartLeft means the removal itself could not be confirmed, so part of the file may remain. The failure argument of failed defaults to Other, so existing calls to failed(why) keep compiling. caught passes the failure through, and it still turns into stopped when the program is closing. I declare the Failure type as a metatype so tests can use it as a data column. The caller's notices probably need a look to word each case, and the screenshot tool renders them.

Edge cases: a file whose text ends exactly on a 128-character piece border; a controller without binascii, where only the size is compared; the prompt arriving late but within the limit; and closing the program during abandon, which must still count as stopped.

The tests should pin down several things. Text is stored with carriage returns at different baud rates. Verification catches a mismatch as Mismatch. A traceback on a piece is followed by statements that close and remove the file, with the result NotStored. A silent controller fails within about a second. A closed port fails with its reason.